When the reader writes its subtitle files (both languages, English only, Chinese only), a player that opens one mid-write, or after the reader is killed, can find it empty or cut off. Each file should only ever appear whole, and a failed write should be reported.

WriteAssFiles now opens three CStdioFile objects, one per subtitle path, writes them, and closes each opened one. bWritten turns false only when a file could not be opened, so a write that fails partway goes unnoticed. Because the file is created anew in place, anything reading it during the rewrite, or after a crash, sees a truncated file. The write-whole class that the other writers are moving to fixes this. Open makes a temporary file beside the target. Commit flushes and renames it over the target, and returns FALSE on any write, flush or rename failure.

So I swap the array type and fold Commit's result into bWritten. The existing m_bAssWriteFailureTold message then also covers incomplete writes. An unopened file short-circuits before Commit. Destruction without Commit discards the temporary file. I still need to check that the open flags here are writing-only with no modeNoTruncate, since the class rejects that. A test should pin down two things: an interrupted write leaves the old file intact, and a failed Commit raises the failure notice once.